The digitizer shows nothing on the map for control points that have been clicked or for points digitized into the coordinate file. The user cannot see where a click landed or which point has the worst residual after a fit. The control-point table is also lost whenever the program closes. Every session means typing the points and clicking them again.

I want crosses on the map for the control points and the digitized points, with the fit's residuals shown beside the control points and the largest one picked out. I also want "Save control points..." and "Load control points..." commands. Loading should re-run the fit straight away. Saving must never overwrite the map or the coordinate file, and the user should be told about points that have not been clicked or that lie outside the map.

At present the Digitizer keeps the control-point table, the clicks made under "Digitize GCPs" and the digitized points, but it never hands the screen anything to draw. ClickMap stores x and y into table_.points[k] and shows a label. DigitizePoint writes a line and shows a label. The screen interface gets a new pure virtual showMarks taking a MapMarks. So I will keep a marks_ member and push it to the screen through one ShowMarks helper each time it changes. Having a single path means the test screen can just record the last marks it was sent.

The hard part is keeping the crosses honest. Entering a new set with "X,Y GCPs" renumbers the points, so the old crosses have to be cleared. I clear them only after the count is accepted, once table_.n is set. An early return on a refused count then leaves the crosses alone, and a test should check that "0" changes nothing. Starting "Digitize GCPs" also clears the control-point crosses, because the clicks begin again. "Digitize" clears the point crosses when it resets counter_. A repeated click on point k replaces k's cross rather than adding a second one. It also throws away the residuals, since the last fit no longer describes the table.

For residuals, after a successful fit I rebuild the crosses from the whole table, not from the clicks of this round. The fit uses all n points, including ones clicked in an earlier round or left at 0, 0. Each mark then takes vx and vy at index k-1, the largest flag, and the decimals from the affine code. A zero determinant or a failed solve drops the residuals and shows the marks again, so stale numbers are never left beside the crosses. The minimum-point fit probably gives no single largest residual; a test should pin down that nothing is highlighted.

Saving replaces a file outright. Before writing, I compare the path with mapPath_ and coordinatePath_ using shell::sameFile rather than comparing strings, because the same file can be reached by different names. If it matches either one, I refuse with a message. An empty table gets kNoControlPoints. After a successful save I warn about points that have not been clicked since "Digitize GCPs" began; the count of clicked points is clickCount_, or zero when that mode is off. The message handles one point and a range separately so the grammar is right.

Loading reads into a temporary table so a failed read leaves everything untouched. On success it acts as though the points were typed and all clicked: controlPointsEntered and controlPointDigitizing are set and clickCount_ is n, so a further click stores nothing. It then marks the table and warns about points outside the map box, using a size the window supplies. That check is skipped when the size is not positive. With fewer than kMinControlPoints points it says how many more are needed and does not fit; otherwise it calls FitTransformation.

The header needs the new declarations, setMapBoxSize, a marks() accessor and the new text constant. The window still has to wire up the menu entries and pass in the box size, which needs a look. Tests should cover the following: crosses follow the list; point crosses follow the coordinate file; residuals are the fit's own; a save and load round-trip reproduces the table; a failed load changes nothing; a short load gets its message; points outside the map are kept and named; a save over the map or the coordinate file is refused; and a save names the points not clicked.